When a ListView is in list view (lvwList), hit-testing and clicks behave as if the items sat in a single report-style column under a header. In a real list view, items run down a column and carry on into further columns to the right. So a click in any column after the first lands on the wrong item or on nothing. HitTest and user clicks should find the item that is actually drawn at that point in the flowing layout.

Today HitTest rejects points outside the control's Width and Height, then treats every view as one column. It subtracts HeaderHeight, divides by kRowHeight, adds topRow_ and, outside report view, checks x against the item's own width. For lvwList that is wrong in two ways: a list view has no header band, and items wrap into new columns once the height is filled. My plan is to branch early for lvwList into a separate helper, leaving the report and icon path as it is. I think this is cleaner than threading column arithmetic through the existing row logic. The helper works out rows per column as Height over kRowHeight, never less than one. It sets the column width to the widest item's Width across all rows, as the real control does. It then maps x and y to a column and row, and from those to an index.

The edge cases are several. The list may be empty. A row may fall past the last full row of a column. An index may fall beyond the item count, which covers both the space below the last item and a third column that does not exist. A point may lie inside a column but to the right of a short label, and that should miss. The test uses eleven items in a height that fits eight rows, with one long label setting the width at 1560 twips. It checks hits and misses in both columns, and checks that UserClickAt in the second column selects the item there. I assume the mouse-down path goes through HitTest, so clicks follow with no further change, but I still need to confirm that.